The Software Update window jumps abruptly in height whenever its state changes, for example from checking to a failure message. It should ease smoothly to the new size instead. The "What's new" title is only tagged with a description, so screen readers do not announce it as a heading; it should be read as one. A copy built without an update feed still behaves as though it could check for updates, and a check can never succeed. The window and Settings should both say plainly that this copy doesn't update itself, and should offer no check.

Today `UpdateView::refresh` rebuilds the texts and buttons for the controller's state and ends in `fitToContent`, which computes the wanted height for the panel width and calls `setFixedSize` straight away. Every state change therefore snaps the window to its new height. Progress ticks and other text changes within one state go through the same path. In `ReleaseNotes` the "What's new" label is a plain QLabel with an accessible description of "heading". An assistive tool reads that as a label with some extra words, not as a heading role. Nothing in `refresh` asks whether the copy can update itself at all, so a build without a feed shows the normal states.

For the motion, I want to ease only when the state kind changes. I remember the last shown kind. When `refresh` sees a different one, it marks the next fit as eased, but only if there was a previous kind, so the first layout never animates. `fitToContent` consumes that mark once. It eases only if the window is visible, reduced motion is off, and the width already matches. A lazily made QVariantAnimation runs for 150 ms with OutCubic and drives `setFixedSize` from the current height. If a fit arrives mid-ease, the animation restarts from where it is. Any non-eased fit stops it, so a text change can't fight a running ease. Hiding the window should probably stop it too, hence a `hideEvent` override. I considered animating `geometry` with QPropertyAnimation. But the panel pins its size with `setFixedSize`, so animating the value I already set keeps the minimum and maximum honest. An `easing()` accessor lets tests wait for it to settle.

For the heading I'd rather have a real role than a description. There is a heading label type in the design code. `shelltext::label` becomes a template over the label class, defaulting to QLabel, so existing callers are untouched and `ReleaseNotes` can ask for the heading kind with the same font and colour.

For a feedless copy, `refresh` checks the controller's answer (`updatesItself`, which I need to confirm or add) before it sets any text or buttons. It then shows a dedicated panel: "<name> doesn't update itself." plus a subtitle naming the current version, all auxiliary boxes hidden, no spinner, and a single OK that hides the window. This path must still track the shown kind so easing stays consistent. `connectUpdateSettings` and the Settings update section also need a look. They should show "This copy doesn't update itself: it was built without an update feed.", hide the Check for Updates button, and disable the automatic-check toggle. The controller must not hit the network on `check` in this case.

Tests need to pin these behaviours down. In the growth test, I record `easing()` and the height on each `changed` signal. The view connected first, so its refresh has already run by then. At the failed state the panel should be easing and shorter than it ends up, and it should end taller than it started. That assumes reduced motion is off in the test environment. The keys-and-close test measures height before closing, so it must now wait for the ease to finish, or it reads a mid-animation value.

A new test looks up the "What's new" label through QAccessible and expects the Heading role and the right name. Another builds a rig with an empty feed and checks several things: the panel heading and subtitle, only OK as a button, no spinner, and no server requests. In Settings, the visible explanation appears, there is no check button, and the automatic toggle is disabled.